File › Import Designs reads a design file with no catalogue behind it. The designs it reads cannot be checked against the application's component catalogue. The import should read and check designs against the catalogue the running application holds, the same one the rest of the program uses.

Today the ImportDesigns row in the command table calls DesignFileCommands::importDesigns() with no arguments, ignoring the frmTool it is handed. Inside, DesignFileJson::read(path) parses the file alone. The reader now wants a Catalogue, so the import must supply one. The natural source is the tool window's application, reached as tool.app().catalogue(). That is why this file needs to include the Application header. I'd rather pass the catalogue down as a parameter than have importDesigns fetch a global or a singleton. That keeps DesignFileCommands testable, and the header only needs a forward declaration of Catalogue.

Export stays as it is, since it writes from the sheet. The test that reads back an exported file has to pass m_app.catalogue() to the reader. A test should pin that an import through the menu checks against that same catalogue. Probably it should also check that a design naming a part the catalogue lacks is refused, with the file named in one box and nothing stored.